The debugger lets a NULL value be stored in a local variable or parameter declared NOT NULL. The server rejects this with a validation error (SQLCODE -625). The debugger should raise the same error, so that routines and their handlers behave as they do on the server.

The declaration parser already recognises NOT NULL in ParseDeclarationTail, but it only skips the two tokens and throws the fact away. TDebugVariable has nowhere to record it. As a result, both AssignVariable and ValueForVariable take an empty Variant straight to Variant::Null() with no check. I will add a NotNull member to the variable, set it when the tokens are matched, and declare a CheckNotNull helper next to RaiseNumericOverflow and CheckIntegerRange. It throws EDebuggerServerRuntimeError with the server's text ("validation error for variable %1, value \"*** null ***\""), SQLCODE -625 and GDSCODE 335544879, so handlers see the same codes.

I make the helper a check rather than a [[noreturn]] raiser. That way both NULL paths can call it the same way: assignments through AssignVariable, and parameter values through ValueForVariable. Non-null values never call it. The parameterised suite should cover the NOT_NULLS procedure twice, once with V = 5 succeeding and once with V = NULL raising the error.